The mail-domain check gives up on a DNS server too easily. Questions go out together, so when a server is slow for just a few domains they all time out at once. That counts against the server as silence, and it is dropped even though it keeps answering every other domain. The rest of a large list then goes unchecked or moves to other servers. A SERVFAIL or REFUSED from one server is taken as final although another server might know the answer. Memory also grows with every question asked in a long run. And a malformed DNS server address is echoed back in full in the error message, however long it is.

Today a server's run of misses is counted in `answered`. Any ARES_ETIMEOUT or ARES_ECONNREFUSED bumps `missedInARow`, and reaching `kGiveUpAfter` marks the server given up. Any other status but a cancellation resets the count. Because up to the in-flight limit of questions leave at about the same moment, a handful of domains the server is slow on all expire together and push the count over the limit. The server is condemned even if it answered hundreds of others in the meantime. What I want to count is silence, not slowness. A time-out should count only if the server has answered nothing since that question went out. So each question records when it was sent, each server records its last answer, and a miss counts only when `lastAnswer < q.sent`. A server that has never answered keeps a default, earliest time point, so its time-outs still count as before. I am comparing the steady clock in `Question::sent` with `Clock`, which is probably the same clock, but I need to confirm that.

The status test is also too loose. Only cancelled and missed statuses take the retry path, so any other c-ares failure falls into `verdictOf` as if a server had replied. I will list the statuses that really are a server's reply: success, no data, not found, SERVFAIL, REFUSED, FORMERR, NOTIMP and a bad response. Everything else is a failure. Such a failure retries elsewhere only for a time-out, a refused connection or a cancellation, and otherwise settles as NotChecked. Canaries still give the server up. On the answered side, a NotChecked verdict means SERVFAIL or REFUSED. If `serverFor` finds another untried server, the question waits for it instead of settling.

Memory: `questions_` is a deque of `unique_ptr<Question>` that only grows, one entry per question ever asked, including the A and AAAA follow-ups. The pointer has to stay put while c-ares holds it, which is why a deque was used. I will keep a deque of `Question` values as slots and a free list of pointers to reuse. A slot becomes free in the callback, not in `answered`. `answered` may call `ask` and reuse the very slot, so the callback first copies the question out, frees the slot, then works on the copy. The deque still has to be declared before the servers so slots outlive the channels. EDESTRUCTION still returns without touching anything.

Exceptions: `answered` can throw, through `decided_` or `settle`, and unwinding through c-ares's C frames is not acceptable. The callback catches everything and stores the first exception. The loop rethrows it after `wait()`. It also rethrows right after each `ares_cancel`, since cancelling runs the callbacks of withdrawn questions from inside the loop, which may fail too.

Separately, `dnsServersError` quotes the bad entry whole. I will cut it to 60 characters plus "..." so one huge paste does not swamp the message.

The test should pin down the slow-server case. The UDP relay used in tests needs a way to drop questions whose bytes contain a given label. Then I give it 20000 domains with a small in-flight limit, three of them carrying the ignored label. The server must not be given up, and every other domain must come back NoDomain. It is worth checking that the existing silent-server cases still give servers up.